The disc measurement chain is slower than it should be, and its time grows with the filter window as well as with the number of points. The moving-average smoothing and the median filter recompute every window from scratch, so dense profiles with wide windows get expensive. We want a whole two-head disc measurement to finish in under 1 ms in a release build, and each stage to scale linearly with the points, as the wheel measurement already does. The filtered profiles must stay exactly the same for every length, window size, repeated height and extreme value.

Today `Smooth` rebuilds the sum for every output point. It walks the window i − h to i − h + window − 1, cuts it to the profile and divides by the points actually used. `MedianFilter` copies `window` old heights into a 1000-entry buffer for every i from h to n − h − 1 and calls `Median` on it, which probably sorts. Each point therefore costs at least the window, and the median costs a sort per point. That is the cost the disc benchmark should expose at 50 µm steps and at 4 and 16 times the points.

For `Smooth` I keep a running int64 sum and a count of used points. Before the loop I prime them with the first window − 1 positions of window 0, keeping only those inside the profile. At each i I add the point entering at i − h + window − 1, if it is in range, then emit the average. Then I drop the point leaving at i − h. Checking both ends against 0 and n reproduces the old clipping exactly, even windows included. Window 1 needs no priming. The fallback to points[i].z when nothing is used stays. The int64 sum cannot overflow at the profile's capacity.

For the median, re-sorting each window is what I want to avoid. A heap pair would work, but a small sorted array is simpler and exact. I sort the first window once. Then for each step I find the leaving height with `lower_bound` (any equal copy will do) and shift neighbours over until the entering height fits its rank. The cost is the distance between the two ranks, bounded by the window and not by n. A steadily rising dense profile makes that distance largest, which the benchmark comment should admit. Because `window` is a BYTE, a 256-entry array suffices. I take the middle the way `Median` does: the centre for odd windows, and for even ones the two middles averaged in int64 and saturated. I should still confirm that `Median` rounds the same way.

One edge needs a guard. When n − h <= h no point is filtered. The old loop simply did nothing, but the initial copy of `window` heights could then read past n, so I return early. Otherwise n > 2h guarantees window <= n. `SlopeSignal` in the disc code gets the same treatment with prefix sums. The test should compare each filter against a plain window-by-window reference on random profiles. It should cover lengths 0 to 3 and up to the maximum, tiny and wide spreads, values near INT32_MIN and INT32_MAX, and windows from 1 to 64.